Declaring a simulated terminal for a run means filling in each field of the terminal spec one at a time. Tests should be able to describe a terminal in a single expression: operator code and post, with optional timeout and pause behaviour.

Today `TerminalSpec` is a plain struct. It holds `code`, `station`, `timeoutSeconds` (defaulting to 120), and the `holdMs` and `holdEvery` fields that govern how the terminal pauses. I want a constructor taking the operator code and post, then timeout, pause in milliseconds and "every", defaulting to 120, 0 and 0. The timeout default matches the member initializer. I still need to check that the hold members also default to 0, so that both ways of building a spec agree. The strings are taken by value and moved into place, which needs `<utility>`. A constructor also works with `emplace_back` and parenthesised construction, which aggregate initialization does not reliably offer.

Declaring a constructor ends aggregate status. I therefore keep an explicit `= default` constructor so default-constructed specs filled in field by field still compile. Any existing brace initializers that set fields past `holdEvery`, or use designated initializers, would no longer compile, so I need to search for them. A test should pin down that a spec built from only code and post carries a 120-second timeout and no hold.